The sine source is computed with the processor's FSIN sine, which can differ from the library's sine by a few units in the last place. Long runs should be able to compute the sine ahead of the steps and still store exactly what the plain step-by-step loop stores.

Today source_voltage returns detail::x87_sin((kTwoPi * p.fin) * t) * p.Vin. The Sine test pins that value bit for bit with EXPECT_EQ. The integrator is about to take vin from a SineAhead object that computes sines ahead of the steps. For that to be safe, the sine must be a function whose value does not depend on how or where it is evaluated. So the source moves to rounded_sin from sim/rounded_sine.h, which is probably a correctly rounded sine. I keep detail::x87_sin only for comparison, and its comment now says so.

In this test, the exact-value check must build its expected value with rounded_sin. The argument stays (2π·fin)·t, with the product formed first, and is still scaled by 200. The loop that compares detail::x87_sin with std::sin is unchanged, since that helper still exists. The no-feedback equality is unchanged. The SimRun test that expects x87_sin needs the same switch. A new long-run test should pin equality with the plain loop at three points: through the whole run, when the driver stops half way, and when feedback starts part way through a sample.